When the PostgreSQL test fixture fails partway through setup, for example because CREATE SCHEMA throws, the half-built test database still runs its full teardown. That cleanup works with an empty location and a schema name that was never created, which can hide the real error. Setup failures should surface cleanly. Long lines in the touched sources should also be wrapped to the project's column limit.

Today the PostgreSQL factory stores the random name in `schema_` before it runs `CREATE SCHEMA`. It sets `location_` only afterwards. If `OpenConnection` or `Execute` throws, the returned object is probably destroyed during unwinding. `~TestDatabase` then calls `CloseThreadConnections` with an empty `location_`, and it probably goes on to drop a schema it never made. I will build the name in a local variable and assign `schema_` and `location_` only after the schema exists. The destructor will return at once when `location_` is empty, since an empty location means setup never finished. Guarding on `location_` is a better fit than guarding on `schema_`, because the SQLite branch probably never sets a schema. It also relies on `location_` being assigned last. I still need to confirm that every SQLite path assigns `location_`, so the early return cannot skip removing a file.

Separately, `AllDialects` runs past the line limit, so I am rewrapping it. The related formatting in the SQL rewrite tests, the reserved-word table and the Postgres connection code is layout only. A useful test forces the schema creation to fail and checks that the original exception propagates without a second failure from teardown.